The main window carries all the dialogs around reading, locating and saving the cfg file. That covers the missing location file notice, failure to record the location, unreadable files, the offer to show the backup of a torn file, the "changed by another program" overwrite question, unconfirmed writes, and running out of memory. None of this depends on the window itself, yet it cannot be reused or tested without building one. I want that user-facing behaviour, with the same messages, answers and outcomes, available apart from the window, and the window reduced to showing what was read and tracking unsaved changes.

Today `MainWindow` has four private members that are really file prompts. `readIni` asks `ConfigLocation` for the recorded path. When there is none, it shows "INI File Not Found", builds the default path in the writable data folder and hands it to `recordLocation`. `recordLocation` writes the location file and shows a critical box when that fails, but the editor keeps going with the path. `openConfig` calls `m_document->open`, reports a bad file with its reason, and, when `m_document->torn()`, runs `offerBackup`. That member asks whether to show the backup, defaulting to Yes, and falls back to the torn file if the backup cannot be read. `save` builds `content()` and runs the document save under a wait cursor. It loops on `SaveState::Changed` while the user keeps saying Yes, treats `Unconfirmed` as a failure with its own explanation, and turns `std::bad_alloc` into "Cannot allocate memory".

Everything these members touch is the toolkit and the document. None of it needs the form, `m_changed` or `apply`. That is why I move them into a separate window module as free functions that take the toolkit and the document explicitly. I prefer that to a helper class holding references, because there is no state to keep between calls. I also prefer it to leaving them as members, which would keep them tied to a constructed window. The window keeps only what is its own: `openConfig` still applies what was read and clears `m_changed`, and `save` still clears `m_changed` and tells the user a restart is needed.

For the save, the content has to be produced inside the same try block that catches `std::bad_alloc`. Otherwise a failed allocation while gathering the edits escapes instead of becoming an ordinary failed save. So I pass a callable that returns `content()` rather than a ready `ConfigContent`. The read function returns an optional `ConfigData` that already holds the backup when the user chose it. The window then cannot tell the two apart, which matches how `offerBackup` replaced `data` in place. The location lookup becomes a function returning the recorded or newly recorded path, and recording becomes its own function. `changeCfgLocation` calls that recording function after a successful open, as it did before.

The failure message in `save` used `configPath()`. Outside the window the natural source is the document's path. I still need to check that `configPath()` returns exactly that, so the text does not change. The wait cursor's `QGuiApplication` and `QScopeGuard`, and `<new>` for `bad_alloc`, are no longer used in this file and move with the code. The header loses the declarations of `readIni`, `offerBackup` and `recordLocation`.

Edge cases to keep exactly. Declining the overwrite question returns false without an error box. A failed save leaves `m_changed` set, so the edits remain unsaved. A failed open leaves the window untouched, and `load` then adopts the path. An unreadable backup still shows the torn file rather than nothing. A failure to record the location still lets the default path be used.

Tests should drive the new functions with a fake toolkit and document. They should cover:
- a missing location file, which produces one notice and records the default;
- a recording failure, which reports the location file and the reason;
- a torn file answered No, answered Yes, and answered Yes with an unreadable backup;
- a changed file declined, and accepted and then saved;
- an `Unconfirmed` result, which returns false with its message;
- a content callback that throws `bad_alloc`, which yields the memory message and a false result.